The test helpers that compute the multiplicative order, both by factorising p − 1 for a prime and by plain stepping modulo m, only work for powers of ten. The library now finds period lengths in other bases, such as 2 or 16. Tests need reference orders for any base so those results can be checked independently.

Today OrderModPrime starts from phi = p − 1 and divides the order by each prime factor q of phi while the power stays 1, at most once for each power of q in phi, and the test that decides each step is hardwired to ten. OrderByStepping starts at 10 % m and multiplies by 10 until the residue comes back to 1 or `most` steps have passed. I am adding a base parameter to both. I set its default to 10 in the header so that existing callers and tests keep their exact behaviour. I am not writing separate base-specific copies, because only the constant changes. In OrderByStepping the base is a uint64_t, and the header limits it to below 2^32 so that r * base cannot overflow when m is below 2^32. OrderModPrime takes an unsigned long, which goes straight into mpz_class.

The preconditions move with the base. For OrderModPrime, p must not divide the base, which replaces "p neither 2 nor 5". For OrderByStepping, the base must be prime to m. The header comments need to say this. Tests should check that OrderOfBaseUpTo agrees with these helpers across bases, for example that 7 in base 2 and in base 16 both give 3, and that 9 in base 2 finds nothing within 5 steps. They should also check that the base-10 results are unchanged.